The server-side test sources have drifted from the project's clang-format style. Initializer lists, long QVERIFY calls, one-line helper functions, using-declarations and wrapped QStringLiteral queries are laid out by hand, so every run of the formatter rewrites these files. That fills unrelated reviews with whitespace noise. The hidden-character test, the shared transaction fixtures and the posting/replication helpers should all read exactly as the formatter would produce them. Nothing about what the tests check, which procedures they call or which parameters they pass may change.

The hidden-character test builds a kHidden table of named code points. It then rejects each one in a chosen field, such as Nama through P_jenis_tambah, Nomor transaksi through header(), or Keterangan through kTambahMaster. Several of these calls are wrapped by hand. The long kTambahMaster parameter list is packed several pairs to a line, and the header() call breaks after the closing parenthesis and before .isEmpty(). The kHidden columns are also aligned unevenly, because the "variation selector" entry is wider than the padding around it. The formatter lays all of this out differently, and that is the whole problem. The behaviour is fine.

The code points in the table, and the field each one targets, stay exactly as they are. I only change layout. The third kHidden column gets one extra space in the first two rows so it lines up with the widest entry. The P_jenis_tambah call breaks after the SQL argument. The header() call moves into its own indented block inside QVERIFY. The kTambahMaster initializer in the Keterangan branch goes to one brace pair per line, in the same order as before: jenis, unit, unit_tujuan, sumberdana, tanggal, no, keterangan, admin. I leave the logic alone rather than pull a shared helper out of the repeated kTambahMaster parameter list. Folding that into header() would change which call path each field is tested through, and this step is meant to be layout only.

The same pass covers the shared fixture header and the other test files. In the fixture header the using-declarations are sorted, so kAdmBantar comes before kAdmFarmasi, and kUnitIF comes after kUnitCikar. srv() and finishBy() become full function bodies. header(), line() and the Case tables get one entry per line. The query in halfPosted() is re-wrapped with .arg(tag) and .arg(rowsPerLine) chained on separate lines. Reordering using-declarations has no effect on lookup. I still need to check that nothing relies on declaration order in other ways.

No new test is needed. The existing suites should compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches the style.